Reading a large number of rows from a streamed read in one call is slow and memory-hungry. Everything requested is first pulled from the server into one buffer while the read's lock is held, so the drainer cannot take what the server sends meanwhile. Only then is it handed over, and that buffer's memory is given back and faulted in again on the next read. Big requests such as jumping to the end of a long list should hand rows over steadily, with bounded memory and without holding the lock for the whole request.

Right now StreamedRows::read does all its work in one pass under m_shared->mutex. It appends what the drainer saved ahead, notes any stored failure, asks m_shared->rows->save for whatever is still missing up to `rows`, and then takes one extra row so the read knows it has ended as soon as its last row goes out. After the lock is released, m_handing.replay(rows, row) hands everything over. When `rows` is large, m_handing grows to hold the whole request, and the lock stays held for the entire save, so the drainer is shut out all that time. Once replay empties the buffer, SavedRows::replay swaps m_bytes with an empty vector, so the next read has to allocate and fault in those pages again.

I want to split the request into batches of 512 rows. For each batch I take the lock, fill m_handing up to the batch, release the lock, and replay the batch. Between batches the drainer can run. m_handing is a member that lives as long as the read, so I add a keepCapacity argument to SavedRows::replay. With it, the buffer is cleared but keeps its capacity. It defaults to false, so other callers keep giving the memory back. I could have kept one pass and only stopped the swap, but then a huge request would still hold one huge buffer and the lock for its full length. Batching fixes both problems.

The look-ahead row must be taken only on the final batch, the one where the batch equals what is left. On earlier batches an extra row would just be carried into the next batch for no reason. `more` is recomputed under the lock on each batch with the same conditions as now, measured against the batch. The loop stops when nothing is left to give or `more` turns false. I subtract what replay actually handed over from `left`, not the batch size, so a short batch at the end of the data is counted correctly. If the drainer had saved more than a batch, the surplus stays in m_handing, and the next batch skips the append if the count is already high enough.

Failures keep their order. Rows saved before an exception are replayed first, and failed(failure) is called after that batch's replay. A failure during the look-ahead still goes into m_shared->failure, to be reported at the next step. I still need to check that failed() ends or resets the read's state. Otherwise the loop could come round with `more` still true, because m_shared->failure is set or rows are not at their end, and meet the same failure again. The touch of the connection and settleIfFetched run once, after the loop.

A test should read more than 512 rows in one call and check they all arrive once, in order. It should confirm that a request exactly matching the remaining rows reports the end in that same call. It should show that rows saved by the drainer between batches are handed over first. And it should cover a save that fails partway: the rows before the failure are delivered, then the error, and the call returns.